When a usage test fails today, QCOMPARE on a TokenUsage or SessionUsage reports nothing useful about the values, so a mismatch is hard to read. Failure messages should list the counters, and for a session also its path. That way a failing row in the growing reading, source and tracker tests can be diagnosed at a glance.

This shared test header only builds transcript lines, such as codexLine, and does not yet include the usage types. QTest shows no value at all for a struct it has no toString for. That was tolerable for a few rows. But the tests now run against both the walk and the index source, and they carry long rows of saturated numbers and rejected lines. A mismatch there needs the actual numbers to be understood. The fix is toString overloads placed in namespace Usage, so that argument-dependent lookup finds them from QCOMPARE. Putting them in the test's own namespace would not work.

The TokenUsage overload lists cacheRead, cacheWrite, freshInput, output and contextUsed as qlonglong. contextWindow is optional, so it prints as "none" when empty. The SessionUsage overload reuses the first one and prefixes the path, decoded with QFile::decodeName because it is raw bytes. It must delete[] the intermediate buffer, since QTest::toString returns new[] memory.